Opening a large spreadsheet fails with an error saying a part of the workbook unpacks to more than 1024 MB. A real sheet of about a million rows and some forty columns unpacks to roughly 2 GB, so users can't open workbooks that are big but legitimate. The ceiling on how much a single workbook part may unpack to should rise to 2 GB. Reading such a sheet still finishes in a reasonable time, about forty seconds.

The reader caps the unpacked size of any content part with kMaxContentBytes, which is now 1ull << 30. The comment next to it justifies the figure by a sheet of about twenty columns by a million rows. That is too tight for wider sheets, which are common. I'm raising the constant to 2ull << 30 and updating the comment to describe a forty-column sheet that takes about forty seconds to read. I'm only raising the number, not removing the cap or making it configurable. The other checks stay in place, including the separate index limit and the 100-times ratio check against zip bombs, so an inflated part is still caught.

In this test file, the "zip:hugesize" case forges the size recorded for xl/worksheets/blatt.xml to one byte over the limit. It now has to use (2u << 30) + 1, which still fits in a quint32. The expected TooLarge message changes to say 2048 MB, and the row name changes to "beyond 2 GB". The test should pin both the boundary and the exact German message text, so the limit and the wording can't drift apart. In the bench cases, the 1 GB "bombe.xlsx" sheet is now under the cap, so it gets a new name, "a sheet of 1 GB of blanks before its rows", rather than one that says it unpacks to 1 GB.